List-directed output of real and single-precision items is a hot spot in runs that write many records, and the general editor for these values costs more than it should. It must produce exactly the same characters as today: fixed form for values that round to at least 0.1 and below 10^d, with e+2 trailing blanks; 1PEw.dEe otherwise, including zero and -0.0 with its sign; the non-finite spellings; asterisks when the exponent needs more digits. Make real output cheaper per item without any change in the text, since existing records and comparisons depend on it byte for byte.

Today editGeneral takes the GeneralField shape as a runtime reference and asks decimalDigits to write into a local scratch array, digits[maxSignificantDigits]. It then blanks the field with memset and copies the digits into place with one or two memcpy calls whose lengths depend on the exponent and on the shape. The exponent form does the same: digits go to scratch, and then the first digit, the point and the remaining d digits are copied out. The only callers are the real and single cases of FreeFormWriter, and they always pass one of two constant shapes, doubleField and singleField.

That layout costs in two ways. Every length is a runtime value, so the copies are real calls or generic loops. The scratch is written by decimalDigits in one pattern of store sizes and read back by memcpy in another, which the processor cannot forward from its store buffer, so each value stalls. I would rather have decimalDigits write straight into the field at the place the digits finally belong. I would then fix up the few characters around them in place: the point, a leading "0." for values below 1, the sign, and the blanks.

To make the lengths constant I am turning the shape into a template argument, a reference to a constexpr GeneralField. That makes width, significant and fixedWidth compile-time values, and the two call sites become editGeneral<doubleField> and editGeneral<singleField>. I am not specialising by hand for the two shapes, because one template keeps a single copy of the rules. In the fixed form the digits end where the trailing blanks begin. For a value of 1 or more, I move the integer digits one column left and put the point after them. For a value below 1, I write "0." in the two columns before the digits. The sign goes before whichever start results, and everything to its left is blanked. In the exponent form the d+1 digits go one column right of where the field's digits start. The first one is then moved back, and the point takes its old column.

Converting into the field for the fixed form is only worthwhile when the value can land there. So I gate that attempt on the magnitude being at least 0.09 and below a constexpr ceiling of 2·10^d. These bounds are deliberately loose, and the exact test on the returned exponent, -1 up to significant-1, still decides. A value just under 10^d that rounds up, or one just under 0.1 that does not round up, falls through to the exponent form. That form's region starts two columns left of the fixed digits and covers them, so the stale digits are overwritten. Zero never enters the fixed attempt. It gets zeros by memset with exponent 0, and -0.0 keeps its '-' through signbit. Non-finite values still go first to editNonFinite, marked unlikely. The asterisk fallback on exponent overflow is unchanged in substance, only rewritten in terms of the new tail pointer.

Nothing else has to change for this function. The shapes must already be constexpr objects with static storage for the template argument, which singleField's declaration suggests, though doubleField's definition still needs a look. The union in Item and the fixed-record path are separate work.

Tests should pin the byte-for-byte output at the boundaries. Those are values just below and at 0.1, values around 0.0999… that round up or not, values just below 10^d that round to 10^d, and 1, 9.5 and similar with each count of integer digits. They should also cover zero, -0.0, negative fixed and exponent values, NaN and infinities, and an exponent needing more digits than the shape has. Comparing many random values across both shapes against the previous output would catch any misplaced column.